Today the protocol object's state about the unit and the link sits in public fields that any caller can read and write, from the command-line tool or across threads. The device thread's copy also leaves out some of that state. Callers should get one complete, read-only copy of it. Only the few changes they really need should stay open to them.

Right now TComCapvis exposes EsTcp, Version, Memoria, Servidor, PCPropietario, PCLocal, Descriptor, UltimoValor, MuestrasLeidas, SinUnidad, SinPlazas, CapturaLeida and EscalaEntrada as public members. The device thread builds its own snapshot of them in a private Foto, and that copy skips MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada. The command-line code reads the fields directly and even assigns PCLocal. Nothing stops a caller from changing state that only the protocol should own. I'm moving these fields into the private section, moving TInfoSAD up beside the protocol class with the missing fields added, and giving TComCapvis a const Foto that fills every field. Capacidad and CuentasPorVoltio become static constexpr, so callers can still read them without an object.

Writers now go through narrow setters: PonerPCLocal, ReiniciarProgreso, PonerProgreso, MarcarCapturaLeida and RestaurarGrupos. Readers switch over to Foto(). That covers the teardown's EsTcp, the owner check, and Test's version, memory and capacity. ErrorUnidad now calls ClaveFallo instead of checking SinUnidad itself. The service drops its private Foto and calls com_.Foto(). Any other place that touched these fields probably needs the same treatment. A test should check that Foto copies every field, including SinUnidad, SinPlazas, MuestrasLeidas and EscalaEntrada.